The text view of a port window does far more than show text. It owns the port's engine, its recording and its cycle timer. It receives everything the port's threads deliver, and it carries out the port commands: close, pause, send, record, display settings and clear. Because of this the view cannot be built or tested without a whole child frame and a live port, and changes to port behaviour keep touching display code. The view should only show text and handle editing. Running the port should sit outside any widget, with the port window wiring the two together.

Today CTembrelView takes a CChildFrame, a PortKind and a local address. It builds a PortEngine with itself as the engine's window, a recording over that engine and the frame's host, and a timer that drives engine_->OnTimer(). It also gets a UiHandover for itself. Its destructor closes the handover, stops the timer and resets the engine. OnInitialUpdate calls back into the frame to set up status panes and apply the first settings. OnMessage turns the engine's window messages into calls on frame_. The PortWindow overrides PostMessage, RecordsArrived, AppendText, AppendSeparated and ShowMessage go through the handover, while SetTimer and KillTimer drive timer1_. OnCommand and OnUpdateCommand mix port commands with the edit commands. So the view is really the engine's window, and it reaches back into the frame for almost everything.

The cause is simple. The port's lifetime and its threads are tied to a widget, and that widget knows its parent frame by concrete type. I am moving all of that into a separate non-widget object, CPortSession. It is a QObject and is also PortWindow and CCommandTarget. It owns the handover, the engine, the recording and timer1_. Instead of calling frame_ directly it emits signals: textArrived, separatedArrived, messagesArrived, settingsDue, stopped, lineLost, lineRestored and recordingChanged. The child frame owns the session and connects all of those signals but recordingChanged: text to CTembrelView::TakeText, and the rest to the frame's own slots. ShowMessage parents its box on host_.DialogParent() instead of the view's window(). The comment saying the main window outlives every port still holds if DialogParent is the main window, which I should check.

I could have left the engine in the view and only extracted an interface for the frame calls. That would still leave threads owned by a widget and keep the view untestable. Signals let the session know nothing about widgets, and the frame stays the only place that knows both parties.

After the move the view has just a QWidget* parent constructor. Its destructor only cancels DisplayFrames. It keeps the edit commands (copy, cut, paste and the rest) and Flush/TakeText. Several includes can go: window_messages, resource_access, string_table, message_box, display_settings_dialog, child_frame, traffic_panes and ui_handover. Display settings and clear touch the frame's buffer limit and message count, so they belong on the frame. The session handles close, pause, send and record only. The frame must also take over OnInitialUpdate and the display-settings dialog. The dialog needs the engine's DisplaySettings, so the session probably has to expose those through some accessor, which I still need to look at. The frame's recordingChanged handler must refresh the traffic panes, which the view used to do. The header for CTembrelView needs matching edits, and every command route that reached the view for port commands must now reach the session.

Destruction order is the sharp edge. The port's threads deliver to the view and the frame through queued or run hand-overs. So the frame must reset session_ first in its destructor, before its widgets go away. The session's destructor still closes the handover before joining the engine, so a waiting pump or worker is released. Connections made with `this` or view_ as context also drop if a receiver dies first. AppendText and AppendSeparated use handover_->Run, so a port thread may block until the user-interface thread handles the emit. That is the same behaviour as before.

A test should build a CTembrelView alone and check it takes text and answers edit commands, with port commands reported as not handled by the view. It should also check that a session's messages reach the right frame slots, and that destroying a frame while a port thread is mid-delivery neither hangs nor crashes.